The per-dot colour pipeline shift in the PPU hot path is slow. It reads back color[0] as part of a wider load right after that byte was stored, so the host stalls on every dot. The shift should be cheaper, and the pipeline must keep its three-dot delay.

Today shift_colour_pipeline copies the four color bytes into a u32 with memcpy, shifts it left by 8, ORs the low byte back in, and copies the word back. That keeps color[0] in place and moves each byte up one slot. The trouble is that color[0] has just been written as a single byte, and the 4-byte load over it cannot be forwarded from that narrower store, so the host waits for the store to finish. The fix is to move the bytes one at a time, from the top down: color[3] from color[2], then color[2] from color[1], then color[1] from color[0]. This order avoids overwriting a byte before it has been read, and none of these loads is wider than the byte store it follows. Once the memcpy calls are gone, the <cstring> include is not needed here.

The background shift registers have the opposite shape, and I'm handling them the opposite way. They are loaded and stored as one word, so here the wide access is the one that forwards. Whether every other access to bg_lo/bg_hi is also word-wide still needs a look. A test should check that a colour written into color[0] appears in color[3] after exactly three shifts, and that color[0] is unchanged by a shift.